In CPU sampling mode, a thread's CPU time is charged only from its second sample on. The interval before its first sample is lost, and so is whatever it used after its last sample up to its end. Short-lived threads, and threads that end between passes, are under-counted or missed. Every thread should be charged all the CPU it used while sampling ran, counted from its start (or from when sampling started or the data was cleared) up to its end.

Today myLastCPUTimeNs starts at 0, and 0 means "no reading". So chargeSample and carryInterval treat a thread's first sample as a bare reading and charge it nothing. clearCPUAndJ2EEInfo resets the field to 0, so the first sample after a clear is lost too. Nothing happens at ThreadEnd, so the CPU a thread used after its last sample is never charged. The fix is to take real clock readings at the right moments. In handleThreadStart, when isSampling holds, I read the thread's own clock. In handleThreadEnd, I read the clock before taking ourLock and hand it to the sampler. That needs isSampling moved out of the anonymous namespace so other code can call it. I also need a sentinel, -1, in place of 0, because a reading of 0 is a real value.

At the end, the CPU has to go somewhere. So I remember the frame of the thread's last own charge. If no pass placed the thread, it goes to a root-level "ended between samples" frame. Carriers are special: their clock counts the work of the virtual threads they ran, so I flag them, and their end needs its own handling. A clear should restart the interval from now and forget the last frame. Tests should script the clocks and cover each case: a thread started while sampling ran, one that existed when sampling started, one last found off the CPU in its own native code, one that ended before any pass, and one that ended after a clear.